Re-encoding a frame's raster always runs to the end. That holds even when the caller only wants to know whether the result beats a size it already has. Code that weighs candidate codings by their length spends most of its time finishing codings that are already certain to lose. The compact coder makes this worse, because it codes every raster twice. I want raster encoding to accept an optional byte budget and give up as soon as the image data are sure to exceed it. When the data fit, the output must be byte-for-byte what an unlimited encode writes.

Today TGIFEncoder::Encode codes the whole raster into the stream and returns nothing. For a coder that TriesFullTable, it codes the raster fully into one memory stream with the table cleared. If the table ever filled, it codes the raster fully again keeping the table full, then copies out the smaller one, the cleared one on a tie. TGIFSubImage::EncodeRaster likewise builds our coding whole in memory before comparing it with FSourceSize to decide whether the frame's own coding as read goes out. Any caller that only needs "is this smaller than X" pays for complete codings every time.

I'll add an optional Limit, -1 meaning none, through Encode, EncodeOnce, EncodeRasterWith and EncodeRaster, each returning whether the data were written whole. The natural place to watch the size is TGIFWriter, since every code goes out through its sub-blocks. I give it a counter of flushed bytes, length bytes included, and a limit. Its Over() reports when the flushed bytes plus the pending ones, and their length byte if any are pending, already pass the limit. Because the writer only grows, once Over() is true the coding can never come back under. Stopping there loses nothing a length-comparing caller needs. The minimum code size byte and the terminator sit outside the sub-blocks, so EncodeOnce sets the writer's limit to Limit minus 2, floored at 0. If the writer is over, EncodeOnce skips the end code and returns false without flushing. Otherwise it flushes and writes the terminator. It returns true only if Written() plus 2 is within Limit. That last check matters because the writer's limit is floored at 0, so a Limit below 2 leaves no room for the minimum code size byte and the terminator.

For the two-pass coder I want the second pass to succeed only when it strictly wins. So when the cleared coding fits, the full-table pass gets Codings[0].GetSize() minus 1 as its limit, which keeps "cleared on a tie". When the cleared coding did not fit, the full-table pass gets the caller's Limit. If the first pass gave up before the table filled, FFilledTable stays false and I skip the second pass. Both codings are identical until the table fills, so the second would be given up too.

In EncodeRaster, the own coding as read goes out when ours failed or is larger, and when FSourceSize is within the limit and ReadCodingAsRead still succeeds. Otherwise ours goes out only if it fit. OursSize then reports how far ours got, and the header comment should say so. The exception path in EncodeOnce stays as it is.

EncodePixels in the LZW and RLE coders still needs a look. The saving only comes if they check the writer and stop, so I'll document that a coder may stop once the writer is over its limit. Callers default to -1. TColorTrial::Written passes OursSize as a pointer, so with the new parameter order it must pass -1 explicitly.

The test should pin down the contract exactly. With a limit equal to the unlimited size, Encode returns true and writes identical bytes. With a limit one byte short, it returns false. I'll run this across bit depths and patterns, plain, compact, interlaced and the run coder. I'll include a gradient where the kept-full coding is the smaller, so the tie-limit logic is exercised.